A brain can only be run from the console today: through chat, check, test and the other local commands. There is no way to serve it to many people at once. The tool should offer `varnex serve BRAIN`, which answers sessions over HTTP and takes options for the listen address, the store, shared learning, threads, input size, session count and rate.

ConsoleOptions holds one Command enum that has no value for serving. Its fields cover only the console commands: seed, trace, report, bot properties, operands and the brain. To add a serve command I need a new Command value, plus fields that the serve parser can fill and RunServe can read. Those fields are the listen host and port, the store string, a sharedLearning flag, threads, maxInput, maxSessions and rate. Serve reuses the existing seed, words and limit fields the way chat reads them, so I keep those fields rather than duplicating them. This also lets the serve parser call the existing value-option helper for those flags.

The defaults have to be sensible when no flag is given: 127.0.0.1, port 8080 (0 picks any free port), 2 threads, 64 KiB of input, 100000 sessions and 10 inputs per second. An empty store means sqlite stored beside the brain. The HTTP layer sizes its body limit from maxInput. The usage text, main's switch and the RunServe declaration all need to change with this. Tests should pin down the defaults, parsing of a bracketed IPv6 host, and rejection of zero threads and of a store that is neither memory nor sqlite:PATH.